The C++ sources are not formatted consistently. Some files wrap lines at a fairly narrow width, which breaks short calls and one-line functions across several lines. Others, such as the test file's semantic-version cases and automation permission check, have lines that run well past any sensible limit. I want the whole tree run through one formatting style with a single, wider line limit, so that diffs stay small and nobody hand-wraps code. Behaviour must not change at all.

Today the headers, sources and tests disagree on line width. The asset code breaks lines that would fit on one wider line: the `serve_asset` declaration, the `AssetTable` constructor, `read_le32`, the Brotli calls, and the test `TableBuilder::add` and `build`. This test file goes the other way. The `SemVer.ParsesAndOrders` case table packs several initialisers per line. The `for` loop puts its `EXPECT_EQ` on the same line. The `set_permission_check` lambda is one long line. The cause is probably that these files were never run through the formatter with a shared limit, so each reflects whoever last edited it.

I would rather apply the formatter mechanically across every file than wrap the few offending lines by hand. A manual fix would drift again. One formatter pass is reproducible and can be checked later. With the wider limit, lines split at the old width get joined. Lines that are still too long get broken the formatter's way: the case table goes to one initialiser per line, and the loop body moves to its own indented line. Trailing comment alignment shifts as a side effect. The comments after the `AppContext` fields move by a column, and the comments in the percent-decoding table are realigned. That is expected and harmless.

Nothing here touches logic, so no new test is needed. The existing suite should pass unchanged. I still need to look at whether any file is excluded from formatting, and whether the build or CI should fail on unformatted code so this does not return. A second formatter run should produce no changes.